The SVG legend and the HTML page's JSON description each assemble the cage's "time … · SplineType …" line themselves, and each decides on its own whether there are few enough knots to mark. The two outputs should share one definition so they can't drift apart.

Today SvgLegend::objectBlock concatenates "time ", snapshot.time, a middle dot and splineTypeText(snapshot.splineType). writeObjectDescription builds the same string for the JSON legend. The knot rule is duplicated in the same way. writeCagesHtml sums countDistinctKnots per object and compares the total with MAX_KNOT_MARKS. measurePage accumulates the same sum, and strokesFor does the comparison. A change to either rule could land in one output and not the other.

I'll replace splineTypeText with a helper that takes the whole CageSnapshot and returns the full line, keeping the captioned and "(corner knots)" fallbacks, and call it from both writers. I'll also replace countDistinctKnots with a predicate over a vector of cages that sums distinct knots cage by cage, as both callers do now. PageMeasure then stores a bool, not a count. A test should check that the legend text is byte-identical to the current output, including for uncaptioned types, and that marking is still on at exactly MAX_KNOT_MARKS knots and off one knot above it.